When a transfer to a keyboard (or other HID device) fails partway through, the command is dropped without a trace. Nothing is logged to say which device, which stage of the exchange failed, or which path was involved. Users see a setting that did not apply, and there is nothing in the logs to explain it. Each failed report should produce a single warning naming the device, its path and the report that failed (command, data, answer or input). The warning should also say that the command was dropped, so failures can be told apart and diagnosed.

Today every transfer step in this class folds two conditions into one test: either openDevice returned null or the HID call reported failure. sendCommandReport returns nullptr, while sendCommand and exchangeCommand return failTransfer(). In both cases nothing is logged. Open failures are now logged inside openDevice, which warns that the device cannot be opened and clears its path. The case still left silent is a device that opens and then rejects or times out on a report. This comes from a negative return from sendFeatureReport, write or getFeatureReport, or a non-positive return from readTimeout.

The fix is to split each compound test in two. A null device still returns as before and needs no extra line, because openDevice already wrote one. Logging there too would give two warnings for a single unplug. The report failure gets its own branch, which logs and then takes the same return path as before. I am adding a small const helper, logFailedReport(did, report), and declaring it in the header next to failTransfer. It keeps the message wording identical at all four sites: "device N <report> failed on <path> - the command is dropped". Only the report name differs: "command report", "data report", "answer report" and "input report". I am not moving the logging into failTransfer. It cannot tell which report failed, and sendCommandReport does not go through it anyway.

The data and input paths loop over chunks and reopen the device each time, so a failure logs once and then leaves the loop. The comparisons stay exactly as they are: readTimeout counts zero as a failure, and the other three calls fail only below zero. The helper reads deviceList[did].path. At the data, answer and input sites the device has just been opened, so the index is probably valid there. It is worth a look whether sendCommandReport checks isKnown before indexing. The path should still be set at log time, since only a failed open clears it.

A test with a fake HidSeam backend should pin down a few things. A report failure gives exactly one warning, naming the right report, the device id and the path. An open failure gives only the openDevice warning and no report warning. The return values stay the same as before: nullptr from sendCommandReport, and failTransfer's result from the other two functions.